The site URL field accepts values that are not absolute web addresses, such as "www.example.com/", "ftp://…", "https://" with no host, or a bare path. Every sitemap loc is the site URL followed by a page path, so such a value produces locs that are not URLs. The URL check should refuse anything that lacks an http or https scheme and a host, and explain what is expected.

Right now SiteUrlProblem only refuses separators and unsafe characters. Anything else passes, including values with no scheme or no host. Because the site URL is simply prefixed to each path to build a loc, a missing scheme or host quietly yields a broken sitemap. I'll add a check after the character checks. It finds "://", compares the scheme case-insensitively against http and https, and takes the authority up to the first '/', '?' or '#'. It drops anything up to the last '@' as user info. If the authority is bracketed, the host is taken through ']'. Otherwise a trailing ":port" is cut at the last colon. The check fails on an empty authority, an empty host or "[]". An empty URL stays unflagged here, so whatever handles emptiness elsewhere still applies. I'm hand-checking rather than relying on a URL parser because I only need scheme and host presence, and a parser might accept relative or hostless forms.

The new message kSiteUrlNotWeb goes in texts with an example address. Tests should accept uppercase schemes, a user plus bracketed IPv6 host plus port, and a plain host with a port. They should reject a missing scheme, ftp, "https://", "https:///x", "http://:80", "http://u@/", "https//…" and "/about". The UI refusal test should show the new message.